The remote server's Ban List dialog and the Master Ban List preferences page both show a four-column ban list: type, value, length and player name. Each sets up its own tree view, builds its own rows, and has its own add-at-top and remove-selected logic, and the two copies match almost line for line. Any fix or change to how a ban list looks or behaves has to be made twice and can drift between the two windows. Both places should share one ban-list presentation, and nothing users can see should change.

Today the remote Ban List dialog's constructor configures its QTreeWidget by hand. It sets the object name "banList", four columns with the headers "Ban Type", "Ban Value", "Ban Length" and "Player Name", turns off last-section stretch, hides root decoration, makes rows uniform, and selects one whole row at a time. An anonymous-namespace rowOf turns a core::BanEntry into a row. fillView clears the view and adds one row per entry in list_. addEntry inserts the new entry at the front of list_ and at row 0 of the view. removeSelectedEntry finds the selected row, bounds-checks it against list_, erases it from both, and clears the selection. The Master Ban List preferences page has the same code, differing only in how it converts strings and in the fixed widths it sets directly.

The cause is plain duplication, so the fix is to move the shared parts into one helper under manager/ui/preferences. I'll call the namespace ban_view. It needs a setUp for the widget, a show that refills the view from a list, an insertAtTop, and a removeSelected that returns whether it removed anything. Both windows then call these. It also exposes the designed widths 70, 120, 100 and 120 as kColumnWidths, because this dialog's fitColumns still takes the larger of that floor and the resized-to-contents width. I'm keeping fitColumns here rather than moving it into the helper. The preferences page only sets fixed widths and never grows a column, so pushing the grow behaviour into the shared code would change that page.

I considered a shared QTreeWidget subclass instead. Free functions on a plain QTreeWidget are less intrusive: both owners keep their view_ member and signal wiring untouched, and the tests can keep treating the widget as a QTreeWidget named "banList". The helper works on the caller's list_ as well as the view, so the two can't fall out of step.

The edge cases sit in removeSelected. With no selection, or a row index outside list_, it must leave both the list and the view alone and return false. This dialog also returns early while busy_, and that check has to come before removeSelected so a remove during a transfer does nothing at all. On success the dialog disables "remove" and enables "save", as it does now. The preferences page disables its remove button only when something was actually removed, which matches its old early returns. I also have to make sure setUp sets the headers and selection behaviour before fitColumns runs in the constructor, since fitColumns depends on the column count.

Elsewhere, the preferences page needs the same replacement, and its rowOf and widths array can be deleted. The include for the new header goes into both files, and the build needs the new source added. The minimum size line in this dialog keeps its literal sum, and I'll leave it as it is.

The existing remote ban list tests, now running on the shared remote window fixture, should pass unchanged. They should check the row texts after a download, that an added entry appears at the top, and that removing a selected row updates both the view and the saved list. Together these show the shared helper matches the old behaviour in the remote dialog. A test that clicks remove with nothing selected should find nothing changed, with "save" still disabled.